When the options dialog is open as a modal dialog and the user clicks the main window behind it, the main window becomes active even though it is blocked. Keyboard input then goes nowhere: Esc and Enter no longer reach the dialog. The modal dialog should take back activation, as it does when its owner window is disabled, so the keyboard always stays with the window that can use it.

At present OptionsDialog only places itself on screen in showEvent. Nothing happens when the window it blocks gets activated. Qt keeps input away from the blocked window, but the window system can still make it the active window. So the dialog stays visible and keeps its modality while keyboard focus sits with a window that cannot take it. I want the dialog to watch its parent's top-level window, so in the constructor I install an event filter on parent->window() when there is a parent. On QEvent::WindowActivate, while the dialog is visible and modal, I then raise and activate QApplication::activeModalWidget(). I take the topmost modal widget rather than this dialog itself, so a nested modal such as a QColorDialog opened from the options keeps the focus.

Activating straight away inside the filter is probably undone, because the window system is still handling the activation, so I defer it with QTimer::singleShot(0, this, ...). Using this as the context means a timer that fires after the dialog is gone does nothing. The filter returns QDialog::eventFilter so the event still goes through. I also declare the override in the header. A test should check that activating the parent while the dialog is modal leaves the modal widget active, and that a non-modal or hidden dialog leaves activation alone.